The sync check judges each stretch of audio by how far its highest correlation peak stands above the next-highest one, and that judgement is unreliable. One stray rival peak can sink a real match. Broad peaks from speech or held music distort the ratio, and lags near the ends of the search compare fewer frames than lags in the middle. If the German audio doesn't reach far enough, the correlation quietly returns nothing. Shorter segments, and German tracks that end early, should still give a fair, comparable verdict on whether an offset was really found.

Right now crossCorrelate adds up english[i] times the German value for every lag in ±maxLag. It expects the caller to have laid the German envelope out on the lag axis already. If German is shorter than english.size() + width − 1, it returns all zeros. findPeak then takes the maximum and refines it with parabolicShift. It scores the peak as its height divided by the highest local maximum outside the neighbourhood, capped at maxConfidence, and the caller compares that ratio to a fixed threshold. The ratio rests on one rival value, so one chance alignment decides the outcome. The raw sums are also not comparable across lags: at large lags near the edge of the German track, fewer frames overlap, so those sums are smaller for reasons that have nothing to do with the audio.

I want crossCorrelate to take the German envelope as it is and place it on the lag axis itself. It will pad into a zeroed buffer of english.size() + width − 1 values and copy German starting at offset maxLag, so that value i + maxLag + lag pairs with english[i]. The copy length has to be clipped to what fits, and missing frames stay zero, which I take to be the envelope's mean. Then each lag's sum is divided by the square root of its true overlap, which is min(english, german − lag) − max(0, −lag). When the overlap is zero or negative, the value is set to zero.

I use the square root because the envelopes are centred. The sum of unrelated values then spreads like a random walk, so dividing by √overlap puts chance values at the same scale at every lag, while a real alignment still grows with the overlap. A full Pearson normalisation would also need the German energy for each lag. That costs more, and I probably don't need it for a ranking within one segment.

For findPeak, I'll replace the rival ratio with a standard score. I compute the mean and the population deviation of every value farther than the neighbourhood from the best index, then take (peak − mean) / deviation. This uses the whole background rather than one outlier. Excluding the neighbourhood keeps a broad peak from inflating its own background, and this matters most for held notes. The variance is clamped at zero against rounding.

The result needs an explicit "found" state, not a confidence of zero. It is not found when there are fewer than three values, when the maximum sits at either end (a lag at the edge of the search is unbounded), when fewer than two background values remain, or when the deviation is not positive (a flat correlation, and this also catches NaN). Only a found peak gets the parabolic refinement. The old atEdge and confidence fields go away, so every caller has to be updated. The analysis code needs to drop its own German placement and shortest-window logic, and its threshold must move to the new score; the right value still needs working out.

Tests should cover these cases. A known lag should be recovered when German is shorter than english plus twice maxLag, including when it ends before the English does. A peak at the edge and a constant input should both come back as not found. Matched audio should score clearly above unrelated audio, across effects, speech and music. The normalisation should not favour lags with large overlap when the audio is only noise.